For every request it handles, the fake server makes a full copy of the logged request just to put it in the log, because the sending step still needs the original afterwards. Requests can carry whole bodies and headers, so that copy is wasted work on every request. The server should log the request without copying it, and the sending step should depend only on the few facts about the request that it really uses. Behaviour must stay the same.

Today `handle` sets `request.status`, copies `request` into `entry`, moves the copy into `log`, and then passes the original to `send`. `send` reads only two things from the request: whether `request.method == "HEAD"`, which sets the body bytes to zero, and whether `asks_to_close(request)`, which feeds the decision to close the connection. Everything else it needs comes from the answer and the fault. The copy exists only so that these two checks still have a request to read after logging. I can't log after sending, because the comment in `handle` says the log is written first so a client that already has its answer also finds the request in the log. That ordering has to stay.

So I compute the two facts up front into a small `Delivery` struct with `close_requested` and `head_only`. Then I move `request` straight into `log` and give `send` the answer, the fault and the delivery. Both checks have to run before the move, while `request` is still valid. `request.status` is already set by then, so the logged entry keeps the status, including 0 for a drop before headers. The member declaration of `send` in the class changes to match, and any other callers of `send` probably need a look. A test should check that a HEAD answer still sends no body, that "Connection: close" still closes the connection, and that the log entry holds the right status before the answer arrives.